The skin binding table that maps skin variable names (such as "IE_CH#ADN" or "Key_F5#SD") to UI variables has no test coverage. A typo or a copy-paste slip in an entry can send a name to the fallback slot, point it at the wrong variable, or give it the wrong array length, and today nothing catches this. I want a test that checks every listed name, the intended aliases, and the array lengths of the key entries.

The binding table is built over a UiVariables instance. Skin_Lookup returns a Binding that carries a data pointer and a length. For a name it does not know, it probably returns a shared spare slot instead of failing, which is why a misspelt entry goes unnoticed. I plan to look up a name that cannot exist, "No_Such_Name#SD", to get that spare pointer. Then I walk indices 0 to kEntries - 1 and ask the table for each Name(i). Every name must be non-empty, and looking it up must not land on the spare. I still need to confirm that Name and kEntries are exposed publicly so the test can use them.

Two pairs are meant to share storage: "Dm_SPre#ADN" with "Dm_SPre#AD", and "MOD#SDZ" with "MOD#SD". The test pins those pairs to the same data pointer. For lengths, I check a few array-shaped entries (IE_Page 4, IE_CH 16, Mon_Day 42, IE_Data 48, Dm_SCh 100) and one scalar, Key_F5, which has length 1. Matching should be exact, flag letters included, so "IE_DOING#sd" in lower case must fall back to the spare. I put the test in its own namespace block appended to the file, which leaves the existing skin redraw tests untouched.